The skin tests reach straight into the main window object. They read its background list, wall and band paths, background index and drawing surfaces as plain fields. They also pick a skin by assigning two path fields by hand. The window object is being reshaped into a coordinator that hands the rules to an engine and keeps its own state private, so these tests would stop compiling and would keep pinning internals. The skin tests should check the same behaviour through read-only access, and choosing a skin in a test should not need public writable fields.

Today the skin tests treat Form1 as an open struct. useSkin assigns f.strSkin and f.strSkinPath to the stored skin path and then calls CargaSkin. The assertions read Fondos, intNumFondos, strParedA, strParedB, strBanda, strFondo, strFondosPath and lngFondo directly. They look at pixels through f.canvas.Picture1, Picture2, Picture3 and PicBanda. The Change test finds the piece's row through f.tablero(3, 0).Y.

Form1 is becoming the coordinator of a rule engine, a player that shows the turns, and the window. The board, the shape and combination options and the turn steps move into an Engine, which Form1 holds as rules. Form1 exposes it only as a const Engine& through engine(), and the canvas only as a const Canvas& through surfaces(). With that split, tablero no longer belongs to Form1, and the state is meant to stop being public. Every direct field access in this file would either stop compiling or keep Form1's layout frozen in place just for the tests.

For reading, I'd rather give Form1 small const getters in lower case: fondos(), numFondos(), paredA(), paredB(), banda(), fondo(), fondosPath() and fondoIndex(). Making each test fixture a friend of Form1 is the obvious alternative, but it would couple the tests even harder to member names. Writing is the awkward part. A public setter for the skin path would invite production code to bypass the normal way a skin is chosen. Driving the real skin choice from the test would be heavier than these tests need. So I'll put the one write behind a test-only helper, Form1TestAccess::chooseSkin, in the fakes folder. It must do exactly what the old line did: set both strSkin and strSkinPath to the stored value. useSkin still calls CargaSkin itself afterwards, so the loading path the tests exercise stays the same.

Some details need care. The pixel checks now go through surfaces(), and that is only read access: NuevaPantalla and MenuBack_Click still do the drawing inside Form1. The piece position has to come from engine().board()(3, 0).Y, so board() on the engine must return something callable with two indices that yields a cell with a Y, just as tablero did. The expectation that MenuBack_Click(1) leaves the index at 2 still reads fondoIndex(). The fallback cases need nothing new. They are the data-folder paths for a bare skin, the damaged or empty files in a broken skin, and zero backgrounds with plain pictures. They only read through the getters.

Other things have to move along with this. Form1's header needs the getters and the surfaces() and engine() accessors, and the helper header must exist. The start-up tests have the same problem: they read gameRunning, intCombinaciones, strDataPath and strSkin. They switch to running(), engine().combinaciones(), dataPath() and skin(). Other test files that touch Form1 fields probably need the same pass, and I still have to check them.

What the tests pin down should not change at all. Every expected value stays as it is: the background lists, counts, stored paths, chosen index, and pixel colours after Change and after a fallback. Only the route to read them changes. If they all still pass after the split, that shows moving the rules into the engine left skin loading, the fallbacks and the "Change" cycling as they were.